`kvf add` always packs on one thread per processor and gives the user no way to change that. Other commands already take `-j/--jobs`, so `add` should accept the same option to set how many threads it packs on. The help text should state the real limits, which differ for `--best`, and should say the archive comes out identical whatever the count. Bad values such as 0, numbers above the jobs limit, or non-numbers must be rejected with exit code 2 before any archive is created.

Separately, extracting many members with TZ unset makes a time-zone lookup system call per file, and that should stop.

Right now `AddJobs` hangs `-j,--jobs` off a command and binds it to `arguments.jobs`. Its help text, about decoding members, is baked into the function. `add` never gets the option. `RunAdd` calls `PackFiles` with a literal 0 threads, so packing always asks for one thread per processor. `PackFiles` then clamps the count against the private constants kMostThreads and kMostBestThreads in the pack source. The tool has no way to name those caps in its help.

I'll split `AddJobs` into a general form that takes the target `unsigned&` and the help text. It keeps the same `N` type name and the `CLI::Range(1u, glimo::kMostJobs)` check. The existing overload stays as a thin wrapper, so the decode commands keep their wording. `add` binds to `arguments.update.jobs`, a new field in `UpdateSettings` that defaults to 0. `RunAdd` passes that field through in place of the literal. To quote the caps in the help, the pack constants move to the header as kMostPackThreads and kMostBestPackThreads, with their memory rationale. That way the CLI and `PackFiles` share one source. I'd rather not duplicate the numbers in the tool. Because the range check stops at kMostJobs, `-j 1024` is probably still accepted and then clamped down by `PackFiles`. A 0 from the command line is refused, so 0 reaches `PackFiles` only as the default.

The TZ part: with TZ unset, the C library consults /etc/localtime again on every local-time conversion. I'll set TZ to ":/etc/localtime" only when `getenv("TZ")` is null. I'll pass 0 as the overwrite argument so a user's own TZ always wins. It goes after argument parsing and before any work, which needs `<cstdlib>`. `setenv` is POSIX, so I should check whether this code builds anywhere that lacks it.

The test should pin that `add` with several counts (1, 2, 5, 1024) produces byte-identical archives. It should do the same under `--best` (1, 3). The inputs should mix small files, one file big enough for several sections, and incompressible noise. It should also check that `--jobs` with 0, 1025 or x exits 2, mentions `--jobs` in the errors, and creates no archive.